Rigid articulation (a lid turning on a hinge pivot) has two cases that need to work and stay pinned down. First, a lid whose mesh hangs on child nodes below its part node rather than on the part node itself should still resolve cleanly, with no issues, and its geometry should count as moving. This covers one child mesh node, or two when a mesh has two primitives. Second, a pivot that is itself rotated must turn the lid about the pivot's own axis, not about the root's. Imported models commonly arrive in both shapes.

The resolution tests already cover a hinge scene where the lid carries its own geometry, and cover failures turning into issues without a binding. The angle tests cover turning from a recorded base and returning to it bit for bit. None of them covers a lid node with no geometry of its own whose meshes sit on plain child nodes. None covers a pivot that is not aligned with the root. I suspect both paths are fragile. Resolution may treat a geometry-less moving part as empty and report an issue. Angle application may build the rotation in root space about y and not post-multiply it in the pivot's local frame. I need to check the implementation of resolveRigidArticulation, geometryNodes and applyArticulationAngle and fix whatever these tests expose.

For the first case, the moving geometry has to be gathered from the whole subtree under the lid's part node. Those child nodes are not parts themselves, so they belong to the lid. I loop over one and two mesh nodes because importers often split a two-primitive mesh into two nodes. The test should require a binding, empty validation issues, and that geometryNodes over the lid's path returns exactly as many nodes as were added. That last check catches both missing and doubly counted geometry. I offset the second mesh slightly so the nodes are distinct in position too.

For the second case, I tilt the pivot a quarter turn about x, so its local y axis points along the root's z. I record pivotBaseTransform and apply 90 degrees. The lid starts 0.5 along the pivot's x. Turned about the pivot's own axis it should end 0.5 above the pivot. Turned about the root's y it would end 0.5 behind it. Checking the world offset component by component with a small tolerance tells those outcomes apart. It avoids comparing whole matrices, which would be brittle here.

The rotation should compose onto the recorded base transform and not onto the current one, so the existing return-to-base test keeps passing. I'll keep the helpers hingeDescriptor and HingeScene as they are, and only clear the lid's geometry in the new test.